The LH5 round-trip tests only ever compress at the default level, so the other compression levels, which parse the input in quite different ways, are never checked for correctness. A level that produced undecodable output, or a level setting that was silently ignored, would go unnoticed. The tests should confirm that every level round-trips every kind of data at the boundary sizes. They should cover mixed data spanning a segment boundary at both a fast and a best level. They should also show that higher levels actually produce smaller output.

Right now the local ExpectRoundTrip in this test file takes only the data and forwards to test::ExpectRoundTrip with kMethodLh5. The shared helper always calls the compressor with tools::kDefaultLevel. So EdgeSizesOfEveryKind covers four data kinds at sizes like 0, 1, 255–257, 8191–8193 and 65536–65537, but only at one level. The levels are supposed to differ in how they parse: greedy with chains left incomplete, lazy, and priced passes with exact block costs. Each of those paths has its own chances of mishandling a window, block or segment edge, and none of them is exercised except the default.

To fix this, the shared helper has to accept a level. I'll give it an int parameter where 0 means "use kDefaultLevel", so existing callers keep their meaning. I'll also have the local wrapper return the stored bytes that the helper already returns, which may be useful to callers later. The local wrapper gets a defaulted level of 0 and passes it through. I'd rather extend the helper than call tools::CompressLh5 directly in each test. The helper is what drives RunSession and compares the output, and that decoding check is the point.

The edge-size test becomes a loop over levels 1, 3, 5, 7 and 9 wrapped around the existing kind and size loops. The level goes into SCOPED_TRACE so a failure says which level broke. That is five times the previous work. The sizes are small, so it should stay affordable.

Uniform data of a single kind does not force the priced parse to meet matches of length 256 or runs of literal codes next to them. It also does not carry a mix across a segment end. So I'll build a buffer past tools::kLh5Segment + 70000 bytes. It will be made of pieces of the rotating kinds with varied lengths, each followed by a run of k % 300 copies of one byte. That gives runs of many lengths, including 256 and beyond, which matters because matches cap at 256. The buffer is large, so I'll only round-trip it at levels 1 and 7, one fast and one best-priced.

Round-tripping alone can't catch a level table read off by one, or priced passes whose result gets dropped in favour of the greedy one. Both would still decode correctly. So a separate test compresses 120000 bytes of text followed by 120000 bytes of binary at level 1, at kDefaultLevel and at level 9. It asserts strict ordering: normal smaller than fastest, and best smaller than normal. Strict inequality is a bit of a bet on the data. With mixed text and binary of that size, the levels should differ measurably. If the default ever equals 9, that test would need revisiting.